The POSIX serial tests have grown into small near-duplicates. The permission-denied, missing-device and port-in-use open failures are split across two tests. Closing an untouched port and restoring saved settings on close are also split, although both describe what closing does. This makes the file longer to read and the intent harder to see. I want each behaviour told once, as a single story per topic. The coverage of open failures should also grow: none of them may leave a descriptor behind, except the one case where the open itself worked and must be closed again.

Today PermissionErrorKeepsTheSystemTextAndAddsTheGroupHint sets `sys.open_errno` to EACCES. It checks that the error carries the strerror text plus "dialout", then switches to ENOENT for a real path and for an empty path. PortInUseIsClosedAgain sets `sys.excl_errno` to EBUSY and expects that text with `sys.closed` at 1. These two are one subject: what `open` reports when it fails and what it leaves behind. I'll merge them into FailuresGiveTheSystemTextAndLeaveNothingOpen. The two ENOENT paths collapse into a loop that streams the path into the failure message, so a miss names which path broke.

Merging adds a real assertion instead of only moving lines. After the EACCES and ENOENT failures the fake should show `sys.closed` at 0, because the open call never produced a descriptor and nothing may be closed. Only the EBUSY case, where the descriptor exists but exclusive access is refused, should end with exactly one close. Since everything now shares one fixture, I have to reset `sys.open_errno` to 0 before arming `excl_errno`, or the EBUSY step would fail at open for the wrong reason. The counter check also depends on that ordering: the zero check must come before the EBUSY step.

On the closing side, CloseWithoutChangesOnlyReleasesThePort opens a port, resets it and expects only "TIOCNXCL" and "close 7". That belongs at the head of SavedSettingsComeBackOnRestoreAndOnClose as the contrast case. If nothing was configured, closing only releases the port. Once `configure` has run, closing writes the saved attributes back with "tcsetattr TCSANOW" before releasing. The untouched port is opened and reset before the fake's `attrs` are changed, so it sees default state. The expectation assumes `open_port` clears the call log after opening, as the old standalone test already relied on; I should confirm that in the fixture.

There is also a stray `sys.calls.clear()` just before `port->configure`. It is redundant because the log is cleared again right after configuring, so I'll drop it. The remaining tests keep their names and assertions. Other test files are being tidied in the same spirit, folding repeated setup into helpers, but this file needs no new helper.